The balance-history chooser reads and writes its remembered choices and geometry through a global settings file. It also decides which phones are monitored from global state. It should work from an explicitly given program state instead. That way it can be built, tested and reused without hidden globals, like the other windows.

Today TfrmHistory's RestoreSettings and SaveSettings go straight to the global IniFile for the "History Form" section. That section holds edLastRequest, edLastDays, Height, Left and Top. CreatePhonesButtons asks MonitorPhoneEnabled(slot) about the shared state. So the dialog silently depends on process-wide objects. The neighbouring windows are moving to receive a TProgramState: the phones window, the history-phone grid, the proxy setup and the browser window. The history chooser has to follow, or it becomes the odd one out, still pulling globals.

I'll give the constructor and ShowHistory a TProgramState reference and keep it as a member. I'll route every IniFile call and the MonitorPhoneEnabled check through it. A forward declaration keeps the header light. It's a non-const reference because SaveSettings writes the settings file. A const one would not do, though the phone grid and browser window can take const.

Callers of ShowHistory, such as the tray menu, must now pass the state. Any place that opens the per-phone grid from here probably also needs to forward it to ShowHistoryPhone. A test should build the dialog over a state with a temporary settings file. It should check that the fallback texts "50" and "2" appear when keys are missing, and that saved values round-trip. It should also check that only enabled slots get rows.